Two things go wrong when the program opens the Internet browser. A browser path saved in the settings that is longer than about 150 characters is not read correctly, so a valid browser can be reported as missing. A path that names a file which exists but is not a program counts as found, and the failure only shows up later when launching. When the launch fails, the caller gets only "did not start", with no reason. The user should get a precise message naming the path: missing file, not executable, or failed to start.

Today `lirenavigateur` reads the "Navigateur" key from the "Options" section with a length argument of 150. It then sets `trouve` to 1 as soon as `testerfichier(chemin)` succeeds, and otherwise shows the "introuvable" message. So a long path is probably cut off and then fails the existence test, and a plain text file passes that test. I raise the limit to `std::numeric_limits<qint16>::max()` so that any real path fits. Then I check in order: the file is missing, it is not executable according to `QFileInfo::isExecutable`, or it is fine. Each failure gets its own message that ends with the path. I keep the existing layout: the text, then two `sautLigne()` breaks, then the path.

`lancernavigateur` currently returns a bool built from `demarrer(...) != 0`. I change it to return `std::optional<Erreur>`, which is empty when the launch works. The diagnosis only happens after a failure, so a successful launch costs nothing extra. After a failure I decide the cause in this order: not a file gives `fichierIntrouvable(chemin)` (53), not executable gives `nonExecutable(chemin)` (75), and anything else gives `demarrageImpossible(chemin)` (5). This needs new functions in the errors header that take the path. Every caller that tested the bool still needs a look and an update.

Tests should use a browser file name of 200 characters to check the raised limit. They should also cover a quoted value, which the ini parser now strips, and a non-executable file that gives the new message. Launch tests should cover a successful pid, plus the absent, non-executable and plain start-failure cases, each with its code and its text. The address must still be passed whole as the single argument.